Searching a large library from the search window loads every matching hit into memory before anything shows. The window also freezes while the search runs, and clicking a column header re-sorts the whole list in memory. With big libraries this is slow and memory-hungry. I want the search to run without blocking the window. The first hits should appear quickly and further hits should load as the list is scrolled. Sorting by a column should come from the library itself. The hit count should be reported when known. A new query should replace one that is still running.

Today the hit model is a passive container. Something outside it runs the lookup, gets back a full vector of FindHit together with the map of mounted volumes, and hands both to SetHits. SetHits resolves each hit's folder and online state into a Row and keeps all of them. The view then reveals them a page at a time through shown_ and canFetchMore/fetchMore. The paging is only cosmetic, because every row is already in memory. sort() does a std::stable_sort over the rows on a tuple key, breaking ties by folder and name. That sort touches everything as well.

The root cause is that the model never talks to the library, so it has to be given everything up front. I want the model to own the querying. It will take the library path in its constructor and drive a worker object living on its own QThread. The worker reads one page at a time in the order of the chosen column, sorted in SQL, and sends back a page carrying ready-made rows with folder and online state. It also sends a separate count. The model then holds only the pages it has been given. rowCount becomes simply the number of rows held. canFetchMore depends on whether the last page said it was at the end. fetchMore asks the worker for the page after the last row held, so the next read can continue from that hit instead of rescanning. I don't keep sorting locally on top of SQL sorting, because a local sort of a partial result would be wrong.

Concurrency is the main hazard. Each search gets a number from an atomic counter, latest_, and the worker shares that counter so it can stop a statement that is no longer wanted. Every signal coming back is checked against latest_, and stale pages, counts and failures are dropped. Clear and the destructor both bump the counter. The destructor then quits the thread and waits, and the worker is deleted via deleteLater on the thread's finished signal. Requests are posted with queued invokeMethod calls, so the worker's slots run on its thread.

Edge cases: fetchMore must not fire before the first page arrives, and must not fire twice while a page is pending, hence the fetching_ flag and the empty-rows guard. A sort before any query only records the order; with a query it restarts the search. Column indexes map to the FindSort values in a fixed table, so that table must stay aligned with the Column enum. The first page resets the model and later pages append with beginInsertRows. A missing library or a failure ends the search and is reported through signals rather than return values.

Other code has to follow. The header gains the new signals and a busy query, and TotalHits becomes a qint64 that is -1 until counted. The search window constructs the model with the library path. It probably stops calling the lookup itself and reacts to the model's signals for status text and error boxes. It can now search on a pause in typing, since a running search is cheap to replace. Limiting header resize precision keeps column sizing from scanning a whole page.

Tests need to become asynchronous. The count and the row count settle later, so they should be waited on: six hits with pages of two should end up as six rows with the view fetching on its own. After sorting by size descending, the offline volume's bigger file should come first, and ascending should flip that. A test should also fire a new query while one is running and check that only the newer results remain. Message boxes now appear after a delay, so the helper that answers them has to keep retrying until a box shows up.